The project manager exposes its prompt-related state through about a dozen separate getters and setters: the scan, missing-AEP, pro-video-formats and volume-access flags, the volume lists, the grant-access failure alert, and the DaVinci import result. Each setter notifies on its own, so raising a prompt, which flips a "has prompted" and a "should prompt" flag together, fires the prompts notification twice. Callers have to stitch related fields together by hand. I want the prompt state held as one value that callers can read whole and change in a single step, with one notification per real change.

Right now ProjectManager keeps each prompt field as its own member: m_shouldPromptForScan, m_hasPromptedForScan, m_volumesNeedingAccess, m_promptedVolumePaths, m_grantAccessFailureMessage, m_lastDaVinciImport, and so on. Each has a setter that calls assign with Change::prompts. Raising a prompt takes two setters. requestProVideoFormatsPrompt, for example, calls setHasPromptedForProVideoFormats and then setShouldPromptForProVideoFormats. That is two separate assignments, and probably two promptsChanged emissions. A listener reacting to the first one sees a half-updated state. The header comment already describes promptsChanged as covering this whole group, so the storage should match that description.

I will use the same pattern that progress already uses. There, setProgress(AnalysisProgress) sits next to updateProgress, which takes a mutator and runs it through edited. So I am adding a PromptState struct in its own header, a single m_prompts member, a prompts() getter, setPrompts(PromptState) that assigns by move with Change::prompts, and updatePrompts(change) that calls setPrompts(edited(m_prompts, change)). I could keep the per-field setters and just batch the signals, but that leaves the wide API in place and needs its own suppression logic. Reusing assign keeps the "notify only on a real change" rule, as long as PromptState compares by value. I need to give it an equality operator that covers every field, including the optional DaVinci summary.

Edge cases: requestProVideoFormatsPrompt still returns early when hasPromptedForProVideoFormats is already set, so it raises the prompt at most once. If an updatePrompts mutator changes nothing, assign should see an equal value and stay silent. In ImportRun::finishAnalysis, all three due prompts now go through one updatePrompts call. When nothing is due, the mutator is a no-op and there should be no notification. The header can drop its include of ResolveCSVMessages, since the DaVinci summary type moves with PromptState. Any window or QML bindings that read the old getters such as shouldPromptForScan or lastDaVinciImport probably need updating too, and I will grep for them.

The tests should cover several things. The initial state has empty promptedVolumePaths and no lastDaVinciImport. Changing hasPromptedForScan or volumesNeedingAccess through updatePrompts emits promptsChanged exactly once, and setting the same value again emits nothing. clearAll keeps hasPromptedForScan. The pro-video prompt is raised once and stays dismissed when requested again after the window clears shouldPromptForProVideoFormats.